Date conversion to and from DTOS text is a hot path: index keys turn a date into its "YYYYMMDD" form once per record, and the DTOS() function does the same per call, yet every conversion builds a fresh std::string and the day-number arithmetic pays for signed division. I want the date-to-DTOS path to be able to write its eight characters into a caller's buffer with no allocation. Parsing and the day/ymd conversions should be cheaper too. Results must stay exactly the same for every day from year 1 to 9999. Dates past 9999 keep their long form, and blank dates stay eight blanks.

Today day_to_dtos returns a std::string. For a non-positive day it returns eight blanks. Past year 9999 it falls back to snprintf with "%04d%02d%02d". Otherwise it fills a std::string of '0's digit by digit. So even the hand-written path allocates a string per call, and callers like fn_dtos then move that string into a Value. The comment already notes that index keys call this once per record, so the string itself is the remaining cost.

I'll add an overload, day_to_dtos(int32_t, char out[8]), that writes the eight characters and returns true. It also covers blanks: eight spaces, true. It returns false and leaves out untouched when the year comes out above 9999, because that case needs more than eight characters. The string version then becomes a thin wrapper: try the buffer form, and only when it fails, redo day_to_ymd and use the snprintf long form. I prefer a separate overload over changing the existing signature, because existing callers of the string form keep working. fn_dtos can use the buffer form plus a new Value::str(const char*, size_t) that constructs the string in place. Index-key code probably wants the buffer form too, but that still needs a look.

In day_to_ymd, the Julian-day-number algorithm works on signed ints, so every division by 146097, 1461, 153, 5 and 4 carries a sign correction. Once jdn > 0, a = jdn + 32044 is positive and every later term stays non-negative. Switching to uint64_t turns these into plain multiply-and-shift. Subtracting 4800 has to happen after the cast back to int, otherwise it would be unsigned arithmetic. Widening to 64 bits also keeps 4*a and 146097*b from overflowing for large jdn. The leap test in ymd_to_day can lose its divisions by 100 and 400. For a multiple of 4, divisible by 100 is the same as divisible by 25, and divisible by 400 is then the same as divisible by 16. That gives (y & 3) == 0 && (y % 25 != 0 || (y & 15) == 0).

dtos_to_day currently loops over widths {4, 2, 2} with std::isdigit. I'll make it a flat pass over eight chars with an explicit '0'..'9' range check, then assemble year, month and day. The semantics stay the same. Shorter input returns 0, and a non-digit returns 0. Out-of-range month or day values like "20241301" or "20240000" still fail in ymd_to_day. An explicit range check also takes the std::isdigit call out of the path.

On edge cases: the leap rewrite must still get 1600 and 2000 as leap years and 1900 as not. A day one past the end of each month must still return 0. The first day after 9999-12-31 must make the buffer form return false and leave the buffer untouched, while the string form returns "100000101". Blank days still give eight spaces.

For the test, I want a walk over every day from 0001-01-01 to 9999-12-31 using a plain month table with the textbook leap rule. For each day it should check ymd_to_day, day_to_ymd, both day_to_dtos forms and dtos_to_day against snprintf-formatted text. It should also check the month-overflow rejections and the behaviour past year 9999. A handful of malformed strings should return 0: embedded spaces, dashes, bad months, zero day, a trailing letter, and a text that is too short.